Rendering a full spectrogram of a long recording without a width today gives one column per transform. That makes an enormous image that is slow and sometimes cannot be drawn at all, and it only fails after all the transform work is done. The wanted behaviour: with no width given, one column per transform up to a sensible cap, and longer recordings fitted into the cap with a note to the user. An explicit width of 0 should still ask for one column per transform. Reader warnings should reach the user. The relief option should be refused in full mode, since that mode never draws it.

Right now runFullSpectrogram checks --width against the range 1 to kMaxWidth and copies it into settings.width. When no width is given, the width is left unset, and that probably means one column per transform. After the source is opened, nothing looks at how long it is, so a multi-hour recording gives a huge picture with no warning. A --relief option also passes silently even though the full picture does not draw it. And any warning from the source reader is dropped.

My plan is to move the width decision to after the source is opened. Where the source reports lengthSeconds, I clamp it to --seconds if that is set, turn it into settings.expectedTransforms using transformsIn at kSampleRate and the FFT length, and then decide. A positive --width is used as given. A missing width with more than kDefaultMaxColumns (16384) expected transforms is fitted to that many columns, and err gets a note that names the count and points to --width 0. A --width of 0 is now allowed and means one column per transform, so the range check becomes 0 to kMaxWidth. I thought about capping inside the writer, but the decision and the message to the user belong here with the other options. Knowing the length up front also lets the writer refuse a picture it cannot draw before any transform runs. That still needs a look in writeFullSpectrogram and in the settings struct, which needs the new expectedTransforms field. The source needs warning() and lengthSeconds() as well.

Edge cases: a source with no measurable length keeps today's one-per-transform behaviour, because expectedTransforms stays empty. Exactly 16384 transforms is not fitted. Tests should cover --width 0 being accepted and a negative width being refused, the fitting message for a long input with no width, no fitting when --width is explicit, --seconds shortening the expected count, and --relief together with --full being refused.